The segmenter's per-node rows take up most of its memory. Every row, whether it holds scores, stamps or lengths, is as long as the full traceback ring, and each page of it faults on first use. Scores and their stamps are only ever read back about one segment, yet they are kept as long as the lengths, which the traceback needs much further back. I want the memory and the first-use page faults cut for scores and stamps. The segmentation output must stay exactly the same, including marks and gaps of the longest allowed length and full-lag tracebacks.

Today each node that gets searched is given a row in six parallel arrays: m_markScore, m_markLength, m_gapScore, m_gapLength, m_markStamp and m_gapStamp. Each row holds RING (256) entries and is indexed by markRow or gapRow plus slot(nBoundary). touchRow fills a fresh row's stamps with NEVER. searchMark and searchElementGaps read the source scores at nBoundary - d for d up to the prior's longest length, and they skip any entry whose stamp does not match. bestScoreAt, searchCharacterEnds, prune and commit read scores at a single boundary. The lengths are read later by the traceback, which reaches back across the lag and a commit interval. That reach is why RING has to be 256.

Scores and stamps never need that depth. They are read at most one segment back, which is LONGEST_MARK or LONGEST_GAP. The doubles and the qint64 stamps are also the bulk of each row's bytes. So I will give scores and stamps their own ring, half the size, while lengths keep RING. I will not shrink RING itself, because the length rings must still hold a traceback, and the existing static_assert on LAG + COMMIT_EVERY + LONGEST_GAP guards that. I also keep the row numbers shared. A node gets one row index from touchRow, and I turn it into an offset twice: times RING for lengths, times the smaller ring for scores and stamps. That way the row allocation and m_markRow and m_gapRow do not change.

The smaller ring is only correct if a score written at nBoundary - d is still there when it is read at nBoundary. I will add a static_assert that max(LONGEST_MARK, LONGEST_GAP) is strictly less than the score ring. At equality, the slot for the oldest candidate would collide with the current boundary's slot. The stamp check would then quietly drop a legitimate candidate instead of failing loudly, and strict inequality rules that out. The stamps stay the guard against stale or never-written entries. touchRow therefore has to fill only the shorter ring, since the stamps now live there.

searchMark has a mixed case. When the parent is the root (node 1), the source is m_startScore, a shared ring of RING size with no stamps. Otherwise the source is the parent's gap scores, in the smaller ring. The source index therefore needs a mask chosen by which source is in use. The evidence term still reads m_cumulative, which stays on RING, so it must keep using slot(nBoundary - d) and not the score index. The same split applies elsewhere: m_startScore and m_longScore in bestScoreAt and commit keep slot(), and node scores use the new score slot. When writing, the score and stamp go to the score ring and the length goes to the length ring at slot(nBoundary).

commit reads node scores at `end`. I will index those through the score ring too. It still needs a look whether `end` is always a boundary within the last segment, as the current boundary is in bestScoreAt and prune. If it could lie further back, that read would alias. I also need to confirm that the traceback reads only lengths and never node scores or stamps from deep in the past. The header comments on markRow and gapRow, and on m_markScore, should say which ring each array uses.

A test should pin down that segmentation output is bit-identical to the current behaviour on recorded input. It should cover marks and gaps at exactly the longest allowed lengths, where the ring boundary is tight. It should also cover a long run that forces tracebacks across the full lag, to show the lengths still reach back far enough.